The argument checks in small share routines such as divideRemainder and giveRemainder build and throw the BadCallError exception inline. That bloats routines that should stay small enough for the compiler to inline. The checks should stay, with the same error messages, at almost no size cost to the hot routines.

Today divideRemainder refuses males below 1 and females below 0, and giveRemainder refuses count below 1. Each does it with a throw expression that passes a routine name and a value name as string_views. The constructor concatenates them. Every throw site therefore carries exception allocation and construction code inside a routine that otherwise does a few integer operations. Marking the branch [[unlikely]] moves that code aside, but it still counts toward the routine's size and can stop it from inlining. The fix is a [[noreturn]] static raise defined out of line. Each check then costs a compare and a call that never runs. The constructor takes a single const char* such as "divideRemainder: males". The message comes out as before, for example "divideRemainder: males 0 is below 1".

The same change has to reach every thrower: splitPerHead, reduceByFactor (both factor and base), and returnIncreaseAndReduce. Any other callers of the old two-name constructor need a look so they still compile. Marking raise [[noreturn]] lets the compiler know control does not fall through. A test should pin down the exact what() text for a zero count and for negative females. It should also check that valid inputs still divide the remainder as before.